When a drawing is saved to a symbolic link sitting in a sticky directory that everyone may write, such as /tmp, the save follows the link no matter who owns it. Another user can therefore leave a link there that points at one of my files, for example my notes, and my save overwrites it. Such a link should be followed only when the kernel itself would follow it: when it is my own or the directory owner's. Otherwise the save should be refused with the usual file error box, leaving the target untouched.

Today `followLinks` walks the chain of symbolic links itself. It inspects each hop, returns the path once it is not a link or does not exist, and gives up on a loop, a chain longer than `kMaxLinks`, or a link it cannot read. Because the program resolves links itself rather than letting the kernel open through them, the kernel's protected_symlinks rule for shared directories never applies. A link owned by someone else in /tmp is followed just like my own.

I do not want to hand resolution back to the kernel. The save probably needs the final target path to write next to it and then replace it. Instead I apply the kernel's rule at every hop, since each link sits in its own directory. I add a `mayFollow` check on the link's containing directory. That directory counts as shared when it has both the sticky bit and the others-write bit. In that case the link is followed only if its owner is the effective user or the directory's owner. The directory comes from the text before the last slash: "." when there is no slash and "/" when the slash is first. If that directory cannot be stat'ed, I refuse rather than guess. A refusal returns nothing from `followLinks`, which already leads to the error box, so no other code has to change.

The test has to run as root, because only root can hand a link to another user with `lchown`. It covers three cases: a stranger's link (uid 65533), the user's own link, and a link owned by the directory owner, which is probably root since root creates the shared directory. The stranger's link should give up after one attempt and leave the notes as they were. The other two should save. In every case the link itself must still be there.